Several lines in the address-admission code run past the project's line-length limit, and the same is true across the rest of the Windows client sources. That makes review and side-by-side diffs harder. The wanted outcome is code formatted consistently within the limit, with no change in how addresses are accepted or rejected.

AdmitAddress lowercases the scheme and rejects any scheme character that is not alphanumeric, '+', '-' or '.'. For "file" it skips leading slashes and passes the remainder to AdmitLocalFile with webRoot. For "res" it accepts only when the rest is longer than 2 characters. Otherwise it requires "http" or "https", a leading "//" and a non-empty host ending at the first '/', '?' or '#'. The logic is fine. The only problem is three long lines: the scheme character check, the ternary in the file branch, and the host substring. I wrap each at natural break points and leave every expression token-for-token the same.

I run the formatter over the neighbouring sources in the same pass so the style stays uniform. That includes the switch case indentation in the browser site, which probably comes from the same formatter settings. I keep the logic of this function untouched. Any existing tests of AdmitAddress should pass unchanged across all branches, including an empty host, a bare "file:///", a short "res:" value and an invalid scheme character.